The test-support helper for the wine-run script is split across three entry points: one for setup, one for cleanup, and a private runner used by the COM-port mapping. The setup and cleanup wrappers add little. Setup hides the exit code behind a bool, and cleanup throws away everything the script printed. I want a single public way to run the script with any arguments that returns its exit code and its output. Callers such as the end-to-end fixture can then decide for themselves what a failure means and how to report it.

Today the file keeps `run_script` in an anonymous namespace. It runs `wine_run_script()` with the given arguments, closes stdin, waits up to 120000 ms, and returns the combined stdout, stderr and any non-exit description, with the exit code passed back through an out-parameter (-1 when the process fails to start or does not exit). `wine_setup` turns a nonzero code into false and fills `*why`, falling back to "wine-run --setup failed" when the text is empty. `wine_cleanup` simply discards both results. The wrappers only encode a caller's policy, and they force every new script mode to gain its own wrapper.

I'll make the runner public as `wine_run`, drop the anonymous namespace around it, and flip the signature so the exit code is the return value and the text goes into `*output`. That reads naturally in conditions like `wine_run(...) != 0`. The failure-to-start path still returns -1, with the process error as output. I could have kept the wrappers and also exposed the runner, but two layers for three call sites is not worth it. `ComMapping` switches to the new form with the same error message. The header loses the two declarations and documents `--setup` and `--cleanup` next to `wine_run`. The fixture's `SetUp` keeps the empty-output fallback message inline, and `TearDown` calls `--cleanup` directly.

A test should check that setup failures still produce a skip reason that starts with "Wine cannot run here: " and is never empty. It should also check that a nonzero `--map-com` still sets the COM mapping error.